When the header read (KopfLesen_Click) finds no header, the form builds the transmission-error message itself from the language texts. The prompt's wording, title and buttons should be defined in one place next to the other file prompts. That way the form only shows it, and the prompt can be checked without a form.

Right now KopfLesen_Click takes the language from m_globals and picks the TransmissionError text and the TransmissionErrorTitle with pickOrEmpty. It then puts together a prompt with no icon and a single OK button, right in the middle of the click handler. This is the only reason the file includes util/Texts.h. The other handlers in the form are moving the same way. Help_Click now gets its failure text from openManual, the spreadsheet reads go through readSpreadsheetSettings, and the comm event prompt is built by a helper. So I'll put this prompt with workFileWarning and resetProblem in the file-prompts module, as a function that takes the Language and returns a PromptMessage.

The handler then just asks for that prompt and still calls SSCommand2_Click afterwards. The button result was ignored before and is still ignored. Nothing in the form still uses the Texts.h include, so I'll drop it. A test should check that the prompt's text and title come from the two texts in the given language, with no icon and only an OK button. It should also check that the texts are left empty when pickOrEmpty finds no entry for that language.